The contour detector's refusal tests never try a contour model whose input is uint8 rather than float. The detector should turn such a model away like the other unusable models, and a test should prove that. Today the contour test model can only be built with float input.

BuildContourModel always hands TensorType::FLOAT32 to AddFloatInput, so every contour model the tests build has a float input. To cover a quantised input I need to pick the input type per call. I'll add an input_type parameter and pass it straight through to AddFloatInput. I'll also note on the declaration that a uint8 input is dequantised first. AddFloatInput already takes a type, so it probably handles the uint8 case, but I should check that it does before relying on it. Writing a second, separate builder for quantised models would repeat the conv and reshape setup, so I'm not doing that.

Giving the new parameter a default of FLOAT32 keeps existing callers unchanged, such as the "contour set past the landmarks" case, which calls BuildContourModel(far_set, 32). I still need to look for any other callers.

The test goes into RefusesWhatItCannotRun as a "uint8 input" case. It uses the normal ContourMetadata() and a side of 32, with face_model_ as the face model. That way the input type is the only thing that makes the model unusable.